When a work field has no number, the failure message sends the user to "Command1" (the area button) every time, even when the field belongs to one of the two plate series. The velocity fields of each series are filled by that series' own button from the plate picked in its list. If that list picks no table row, the message should name the right step and the right list, so the user knows what to fix.

Today Control::filledBy is a single string_view. Every work field in both window tables names "Command1_Click", and the failure report's firstStep turns that one handler into "press this button" or "choose in this list". That model is wrong for a field that two series of steps share. The channel, velocity and mean property fields are written by Command3_Click or Command4_Click, depending on the series. Each of those handlers takes its value from the row that Combo1 or Combo2 picks. A single handler cannot express that. Nothing records which list a button depends on, or that a field comes from a threshold table where a value below the first threshold leaves the field as it was.

I am making filledBy a vector of handlers. That is better than a second field such as "alsoFilledBy", because the report can search it evenly and pick the filler in the caller's series. I am adding choiceList on buttons so the buttons of one list form one series. I am adding an optional ThresholdLookup that records the key field, the table name, and its first and last thresholds, so a message can say the value fell below the first row. The existing window tests compare filledBy to a string, so they must now compare it to a one-element vector. The design file has to fill in the vectors and the choiceList values. A new test should probably check that pressing Command5 with no row picked in Combo2 names Combo2, not Command1.